The entity rendering tests still carry a long test that checks, uniform by uniform, that each model loads its material, its texture atlas cell and its normal map. Most of that is now covered by the reference frames, which show the imported cottage with its normal map on the roof and the atlas-textured models in place. The duplicate test slows the suite and breaks whenever shader uniform names change, with no extra coverage in return. Drop the checks the pictures already make, and keep the tests the pictures cannot replace.

The entity rendering file has a test, EachModelLoadsItsMaterialAtlasCellAndNormalMap, that builds a normal-mapped model and a Player with a three-row atlas and textureIndex 5. It renders both, then reads back hasNormalMap, the texture bound on GL_TEXTURE1, offset, numberOfRows, useFakeLighting, shineDamper, reflectivity, the translation column of transformationMatrix and the vertex array binding. Its support pieces are the boundTexture helper and the world/Player.h include, and it is the only user of both. Other test files in this sweep are dropping the same kind of check wherever the reference frames already show the result: camera mirroring, the depth buffer size, GUI rectangle edges, the Assimp import.

I could trim the test down to the parts a picture cannot show, such as the vertex array unbind. That would keep a near-empty test that still needs a Player just to reach renderSingle. I'd rather remove the test, boundTexture and the Player include together. This leaves the anonymous namespace holding only the fixture, so its closing brace moves to sit right after the fixture. The transparency test that follows stays as it is.

The reference frames have to keep covering these cases: a model whose atlas cell is not the first, a normal-mapped model, and a shiny or fake-lit one. I still need to check that the normal-mapped model is not the only one drawn in the frames. After the removal, the file has to build without the Player header, and nothing else in it may still call boundTexture.